Some lines in the benchmark registrations run past the project's line-length limit, notably the BM_ShowOriginal and BM_StretchStep registrations. The same kind of overlong lines also sit in a few tests and in the command table. These lines should be wrapped to the column limit so the formatter check passes and the code stays readable, with no change in behaviour.

The long lines are the two registrations for BM_ShowOriginal and BM_StretchStep. Each takes two Arg values, then sets millisecond units, MeasureProcessCPUTime, UseRealTime and Iterations(10), all on one line. The other registrations near them, such as BM_MapUndoPlanes, chain almost as much but take no Arg calls and so stay short enough. The fix is purely layout. I break the chain before ->Iterations(10) and put it on an indented continuation line, which is probably what the formatter itself produces for a chained call.

I keep the builder chain exactly as it is. Splitting the Arg calls out, or adding a shared helper for the common options, would change how the benchmarks are written just to fix a width problem. The same cleanup goes through the other overlong lines elsewhere: the structured-binding loop in a test, a readout data row, and the Show Original command entry. Because nothing in the logic changes, no new test is needed. The benchmarks should still register with the same arguments and settings, and the formatter check should come out clean.